The supervisor never runs the in-process PLC devices. When the server is started, only external device programs are launched. Devices that run inside the supervisor, the MX and OMRON types, are skipped, so they never attach and their nodes in the tree never show as connected. Stopping the server does not clean them up either, even though the stop path claims to. "Restart" from the tree does nothing for them. The server should open these devices with their own settings and block files when it starts, restart them on request, and shut them down cleanly after the server object when it stops.

Today `CreateServerObjects` creates the server object and returns early in active or ignore mode. Otherwise it walks `deviceConfigs`, marks each entry `Restarted`, and simply `continue`s past anything that is not `External`. Only external programs get ended and restarted. `StopServerObjects` says in its comment that the in-process devices go after the server object, but it only resets `server`. `RestartDevice` handles the external case and nothing else. So the in-process devices have no owner anywhere in the form.

I'll give the form two maps keyed by device name, `mxDevices` and `omronDevices`, each holding `unique_ptr`s of `JexOstrelDeviceMx` and `JexOstrelDeviceOmron`. In the non-external branch I look up the device's id through `deviceIdByName` and then its type through `deviceTypeById`. I probably want local copies of those two maps, so that opening a device cannot disturb the lookups while I'm iterating. Anything whose name or id is not found is skipped. A type other than "MX" or "OMRON" is also skipped, because no driver for it lives in this process. Opening builds the device, calls `Open` with `<name>.ini` and `<name>.xml` from the config directory, and replaces any existing entry of the same name. It then sleeps 30 ms so the devices don't all start at once. Both device kinds share the same shape, so a member template for open and another for stop avoids duplicating the logic per map.

Shutdown order matters. The server object goes first, releasing the port table, and then the devices. For each map that isn't empty I call `Stop` on every device and pump messages for up to 1000. After a 100 ms sleep I reset each device, processing GUI messages between deletions, and finally clear the map. Exceptions from `Stop` and from destruction are swallowed, so one misbehaving device can't block the rest of shutdown. An empty map returns immediately and adds no sleep.

`RestartDevice` needs a `return` at the end of the external branch so an external device never falls through. After that branch it looks the name up in both maps and calls `Restart` on whichever device it finds. The device stays in the map, so supervision continues. The header needs forward declarations of the two device classes, the maps and the template declarations. The source files that touch the devices also need the device includes, and `platform/GuiLoop.h` is needed for message processing.

A test should run in simulator mode with one MX and one OMRON device, each given its ini and block xml. After start it should check that the server exists and that each map holds its device. It should check exactly two 30 ms sleeps, that the MX device attaches, and that the server reports both device ids connected. A tick should then show picture 9 on both tree nodes. Triggering Restart on the first node should leave one MX device in place. Stopping and ticking should leave the server null, both maps empty, two 100 ms sleeps recorded, and the port table gone.